When a channel does not open, the callers of MmlLink only learn that it failed, never why. The terminal says "does not open" and the channel facade says "not succeeded". The user has no way to tell a file that is not a channel file, a channel held by another program, a channel with no target driver, or some other libmml refusal. The link should keep a readable reason for its last open failure, in the words of the layer that refused, so callers can show it and users can fix the cause.

Today MmlLink::open calls NCSelectChannelDirectly and then MML_IMaster_OpenChannel. On either failure it simply returns Active, and in the second case it deselects the channel first. No text about the cause survives. LastError exists, but it belongs to other traffic, so I add a separate OpenError field to the link. I clear it at the start of each real open attempt so a stale reason never leaks into a later success. Callers such as Terminal::openChannel and ChannelFacade::openChannel can then append it to their own messages.

The reasons need care because both libraries go quiet in the common cases. If NCSelectChannelDirectly fails with NCGetLastError(0) returning 0, norvel has said nothing. I then report that the file, meaning the part of the id before any ';', cannot be read as a channel file. If the code is NCERR_INVALID_IDSTRING, the formatted text hides that another program holds the channel, so I add that. When the open step fails and MML_IMaster_GetLastError gives 0 or 1, I ask NCGetProp for NCPROP_TARGET. If it fails, the channel names no target driver. Otherwise I use MML_IMaster_FormatError. I must compute the reason before NCDeselectChannel, while the handle is still valid. The mml-send tool should use the same wording so both report alike.

A test should pin down four things: that OpenError is empty after a successful open, the select-failure text with a zero code, the no-target text, and that a second failed attempt replaces the first reason rather than adding to it.